The Search & Manage window's right column (view tabs, view pane, facet list, details) is empty because the column it installs by default does nothing. The real view pane needs to fill it, handle messages for its own controls, and show its own popup menus. Those menus should look and behave the same as the entry menu.

Today showEntryMenu builds a MenuTrackParams inline. It sets return-only and right-button-selects, attaches a QuiboPluginMenuHost, resolves the appearance, forces underlines when the menu comes from the keyboard, bumps g_menuDepth around a MenuWnd::trackPopup, and keeps the chosen command. The view pane I am wiring in as the default ManageViewColumn probably needs context menus of its own. Copying that block would let the two menus drift apart and could leave g_menuDepth unbalanced in one of them. So I am moving the block into trackManageMenu, declared in the header next to showEntryMenu with a forward-declared MenuModel.

Plug-in items only make sense for entry menus, so the host is attached only when pluginItems is true. showEntryMenu passes true and then dispatches plug-in or entry commands exactly as it does now. A test should pin down that the entry menu still serves plug-in items and that a zero result dispatches nothing.